The scripted-user robot cannot be driven from the Qt GUI thread itself. Its waits for idle and for procedures to end block the calling thread outright. When a test runs the robot on the GUI thread, nothing the procedures post to the GUI gets handled while the robot waits. Boxes never appear, the program never looks idle, and the run times out or hangs. The robot should work the same whether it runs on a separate script thread or on the GUI thread. On the GUI thread, its waits should keep the GUI's events flowing. Headless runs must behave exactly as they do now.

Right now every idle and end wait in Robot goes straight to the free functions. waitIdle, window, waitClosed and waitEnd call ui::waitUntilIdle, and waitEnd also calls ui::waitProceduresEnded. These are plain blocking waits. On the script thread that is fine, since the GUI thread keeps running its loop. If a test runs the robot on the GUI thread, though, the same call stops that thread's event loop. The procedures may be waiting for something they posted to the GUI to be handled, and it never is. Only the driver knows which GUI it sits on and whether it is on that GUI's thread, so the choice of how to wait belongs to the driver.

I'll put waitUntilIdle and waitEnded on the Driver interface and make them virtual. The base versions forward to ui::waitUntilIdle and ui::waitProceduresEnded, so the headless driver keeps its behaviour. QtDriver overrides both. Off the GUI thread it forwards as well. On the GUI thread it polls the zero-timeout check and processes events between tries, in short slices, until the deadline passes. I considered converting each call site in Robot to poll and pump itself. That would spread Qt knowledge into the backend-neutral robot, so Robot just calls d_.waitUntilIdle and d_.waitEnded everywhere. The waitChange, shown and focusWindow waits in the Qt driver also need to stop sleeping or round-tripping through guiCall when they are already on the GUI thread. guiCall from the GUI thread to itself would probably deadlock or recurse, and that still needs a look. The finish step in qt_run calls ui::waitProceduresEnded directly, so it also needs a robot-level quiet wait that goes through the driver.

The modal-count argument has to pass through unchanged. Otherwise waitIdle's comparison of pending boxes against modal threads breaks. The zero-timeout idle rechecks must still happen without pumping beyond a single check. A test should drive a small program from the GUI thread in the Qt backend: a procedure that opens a message box, the robot answering it, and waitEnd returning. It should also check that the headless scripted runs are unaffected.